Each test suite resets the shared test state in `init` by hand, and each suite picks a different subset of it. Some reset the millisecond counter, the dialogs or the beeps and others do not, so state can leak between tests. The "close the window during an operation" watcher is also copy-pasted into several tests. I want one consistent reset and one shared way to close the window mid-operation, so the suites behave the same.

In this file, `init` sets `FactorEsperas` to 1.0 and clears `HistorialPanel1()`. It does not touch `CuentaMilisegundo`, `DialogosMostrados()` or the beep count, although other suites reset those. The closing test builds its own `QTimer` watcher. The watcher closes `FormPrincipal()` once the simulator log reaches 3 entries. The test then runs `TimerEstado_Timer` from a `QEventLoop` through a zero-delay single shot, because the timer's tick normally runs inside the program's event loop. The same pattern is duplicated elsewhere with a different condition and operation. Some copies call the operation directly and skip the loop.

I will call the shared `ReiniciarEstadoPrueba()` from the helpers file, so every suite resets the full set of state. I will replace the inline watcher with `CerrarVentanaDurante`, passing the log-size predicate, `TimerEstado_Timer`, and `true` so the operation still runs from an event loop. Dropping that flag would change when the tick runs, so I pass it on purpose. The existing assertions must still hold and need no change: the window closes, `MSCommDestellador()` is no longer open, and fewer than 8 log entries are recorded.